When extract is asked for an entry whose name appears again later in the archive, it should skip and report exactly the entries the engine would skip. Today the choice is built from the requested entries alone. If only an earlier duplicate is requested, that shadowed entry still gets extracted, and the output no longer matches what the engine loads.

Right now `Extract` builds `lastOfName`, an unordered_map from name to the last index among `matched.Indexes`. Any matched entry that is not that index gets the "a later entry has the same name" error. The flaw is that the map only sees matched entries. Suppose a user requests an earlier entry and a later entry has the same name but is not requested. The map then treats the earlier one as last and extracts it, though the engine, looking up by name, would find the later one. The key also comes from `pak.EntryName(index)`, while the comparison uses `entry.Name.Str()`. Those two are probably equal, but nothing here guarantees it.

I'll ask the archive itself with `pak.FindEntry(name)` and compare the result to the index. I still need to confirm that `FindEntry` returns the last entry of a name and is case-sensitive, since the comment promises that names differing in case stay two separate entries. With the map gone, the `<unordered_map>` include goes too, and I reserve `names` up front. A test should request only the earlier of two same-named entries and expect the error with nothing extracted. It should also check that two entries differing only in case are both extracted.